Pulling changes from the sync server can get stuck for good. The client asks for pages of a fixed number of rows. When one page of long notes comes back larger than the HTTP client's answer size cap, the pull fails, and every later pass fails again at the same revision, so nothing after it ever arrives. A too-large page should not stop the pull. The client should still fetch those rows, keep applying pages in order, and log that it had to ask for smaller pages.

Today pull_all asks api::pull for kPullPageRows rows starting at since_revision. While it writes a page, it fetches the next page ahead on a std::async thread. If any pull comes back as an error, the loop returns that error right away. A page whose response body goes over the net layer's cap is therefore fatal. The rows and the revision are the same on every pass, so each retry asks for the same oversized page and fails the same way.

The fix I want is to halve the row count and ask again from the same revision, going down to a single row, but only when the error really is the body-cap error. For that I use net::is_over_body_cap, which means including net/http.hpp. I keep the reduced size in a local `rows` for the rest of the pass instead of going back to the full size, because the notes nearby are probably long too. A small lambda wraps both the first pull and each later one, including the result of the ahead future, so the check happens in one place. The async capture now takes `rows` by value, so the prefetch uses the current size. Raising the cap would only move the problem, and dropping the whole pass to one row every time would slow down the common case.

Edge cases: once rows reaches 1 and a single row is still too large, the loop stops and the error is returned as before. Other errors are never retried. A test should serve a page that is too large at full size but fits at half size, and check that all rows get applied in order. It should also check that a single row still too large gives back the cap error, and that network errors are not retried.